The Brenvik commands carry their own private helpers for working with space blocks. These cover gathering the level-"f" spaces of a drawing, casting each one to a drawing block, reading an attribute by swap type, writing a block back with warnings shown, and finding the space the user picked. Other space commands need exactly the same behaviour, so copies would drift apart. The wanted outcome is one shared home for this space plumbing that every command uses. Displaying a picked space's details must behave as before: pick a space, and its details are printed.

In this file an anonymous namespace holds the attribute indices (name 0, area 1, aux 2) and a set of helpers. gatherSpaces fills a CBlocks through getKelmoDWGBlocks_SS with level L"f". spaceAt dynamic_casts each entry to CBlockDWG. attributeOf looks up an attribute by swap type and returns null when there are no attributes. writeBack calls applyToDWG with a CKelmoExceptions collector and shows a message box if any warnings were gathered. displaySpaceDetails also carries its own pick loop. It calls CAcadUtilities().selectSpace, returns if that is non-zero, turns the handle into text, gathers spaces with loadAssets 0, and prints details for every block whose CBlock::getHandle matches.

None of this is specific to Brenvik. Other space commands probably need the same gather, cast, attribute, write and pick steps. Keeping them file-local means copying them into each command. I am moving them into a shared kelmo header, commands/CommandSpaces.h, and will pull them back in with using-declarations. That way the rest of this file, attributeText and everything that calls gatherSpaces, spaceAt or writeBack, stays unchanged. I could have made the header expose a richer space-wrapper class. But a plain set of free functions matches how the helpers are already used, and it keeps this move mechanical. The pick loop becomes a helper, eachPickedSpace, that takes a drawing and a callback, so displaySpaceDetails reduces to passing printSpaceDetails.

The edge cases must carry over exactly. If the user cancels the pick, meaning selectSpace is non-zero, nothing is printed. spaceAt may return null, and that must be skipped and not dereferenced. Matching compares handle text, so more than one matching block would each be printed, as they are today. Picking must still gather with loadAssets 0. writeBack must still report warnings only when the count is above zero. The constants must keep the same values, because attribute indices are swap types the attribute lookup depends on. The unit factors stay local, though the space record converts its own values with the same factors.

Beyond the new header and its implementation, I need to check that nothing else in the project already defines kelmo::attributeName and the rest, which would clash. The build files also need the new source added. For testing, the test should check that displaySpaceDetails prints exactly the picked space's details, and prints nothing when the pick is cancelled. It should also check that attributeOf returns null for a block without attributes, and that the other Brenvik commands still read and write area and aux values the same way.